Every report screen state and cubit carries its own copy of the same plumbing: a load-status object with a retry hook, a "closed" flag with its own close() method, and a hand-written change signal. The profit/loss report screen state is one of them. Because each class repeats this, the copies drift apart (some emit changed(), others stateChanged()) and every fix has to be made many times. I want this screen to get that behaviour from one shared place, like the other screens. What users see must not change: the loading, loaded and empty states, retry, paging and filtering.

Right now ProfitLossReportScreenState inherits QObject directly and builds its own LoadStatus in the constructor, with the retry hook wired to getProfitLossReport(). It keeps a closed_ flag that its own close() sets, and the destructor calls close(). Every mutator ends with emit changed(): getProfitLossReport at each stage, filterReports, setRowsPerPage, nextPage and previousPage. The coroutine checks closed_ before it starts and again after the service call returns, together with the QPointer guard. The units, product stock, brands, purchases and add-purchase classes carry nearly the same members. That duplication is the real problem, not a bug in this file.

The plan is to rebase the class on a shared StateHolder that owns the status object, the closed flag and the notification. In this file the work is mostly mechanical. The constructor passes the parent to StateHolder and wires the retry through status(). The local close() goes away, and the destructor keeps calling close(), which StateHolder now probably provides. Reads of closed_ become isClosed(), and each emit changed() becomes publish(). I could have added a small helper only to this class, or kept changed() and pointed publish at it. But the cubits already used a different signal name, and one base class is the only way to get a single notification path everywhere.

I keep the screen-specific logic as it is. The units and product stock screens can drop their loading_ and failed_ fields because status() now reports that. Here loading_ still matters: publishStatus() uses it to choose between loading, loaded-with-empty-check and failed. filterReports() also checks it so it doesn't report loaded while a fetch is running. The generation_ counter stays too, so that only the latest of overlapping loads writes results. The failure() signal still fires when a refresh fails and earlier figures are kept. The two checks after the await keep their order: first whether the object still exists and is not closed, then whether the generation is stale.

Things to look at elsewhere: the header has to drop status_, closed_, close() and the changed() declaration, and it must include the base. The QML that binds to this object probably listens for changed() or reads a status property. Those bindings need to move to whatever signal and property StateHolder exposes, or the screen will stop refreshing without any error. I also need to confirm that the base's close() does at least what the old one did.

A test should create the state, call close(), and then check that getProfitLossReport() neither sets the status to loading nor publishes. It should check that a retry through status() starts a new fetch. It should check that paging and setRowsPerPage with an unsupported value publish or skip as before. Finally, it should fire two overlapping loads and confirm that only the later result is applied.